Laying out resource pictures before they are decoded is slow for large PNGs. To get a PNG's size, the layout code runs the decoder's full header parse, and that parse walks every chunk header to the end of the file. On a big picture this touches every page of it before the first frame appears. The layout only needs the width and height that IHDR gives, provided the decoder accepts that format and size. A file the decoder later refuses for what follows IHDR may then leave its cell empty at the header's size. That trade is acceptable.

Today the picture-size reader for resource PNGs calls PngInit and PngAttachBytes, takes info.width and info.height, and releases the info. Attaching runs PngParseHeader. That function checks the signature and the minimum file size, reads the IHDR chunk, and then walks chunks past IEND to the end of the data, rejecting any unknown critical chunk. After the walk it checks bit depth and colour type against kAcceptedFormats, along with the compression, filter and interlace bytes. It then requires an IDAT and a palette of sane size for indexed images, and finally applies the MAX_PICTURE_PIXELS and 32-bit decoded-size limits. The walk is the costly part: every chunk header is read, so every page of a large file is touched just to learn two numbers.

I want a header-only path that gives the same verdict on everything IHDR itself decides and skips the walk. I won't duplicate the checks in the size reader. I'll split PngParseHeader into three pieces in an anonymous namespace. ReadSignatureAndHeader covers the signature, the IHDR chunk, width and height, leaving info.cursor on IHDR. CheckHeaderFormat covers the accepted formats and the methods. CheckHeaderSize covers the pixel and decoded-size limits. PngParseHeader keeps its order: read the header, walk the chunks, check the format, check for an IDAT and the palette, check the size. The new public PngPeekHeader runs the three pieces in sequence on a zero-initialised PngInfo and returns width and height. Sharing the code keeps the two paths from drifting apart.

Order matters in one place. CheckHeaderSize calls PngDecodedSize, which presumably depends on bit depth and colour type. So in the peek path it must run after CheckHeaderFormat, as it does in the full parse, where the size checks come last. One consequence in the full parse: the error code for a file with several problems stays the same, because the pieces keep their old relative order. The peek path never touches paletteCount or firstIdat, and since PngInfo is value-initialised, nothing left over from an earlier parse can leak in. Nothing is allocated either, so there is nothing to release.

The new semantics are weaker on purpose. A PNG with an unknown critical chunk, no IDAT, a missing or oversized palette, or truncated image data now reports its IHDR size, and the decoder refuses it later. I'll document that in the header comment beside the declaration and in the comment on PngSize, so callers know an empty cell of the header's size is possible. The cut-inside-IHDR and signature-alone cases still fail, because ReadSignatureAndHeader checks kMinimumFileSize and the chunk length.

Tests need adjusting. The row expecting NONE for a PNG with an unknown critical chunk no longer holds for the header reader. I'll replace it with a dedicated test: for that file, the decoded size is NONE while the header size is 40 by 30, which pins down that only IHDR is read. The sweep over test pictures had an allow-list of files whose header reads but which the decoders refuse. For PNGs that list can't stay exhaustive, so I'll count PNGs refused past their header and print the count. Any other format where the header reads but the decoder refuses should still be a failure.

The existing rows for the pixel limit at 8000 by 8000, over the limit at 8001, and width 0 should keep passing unchanged through CheckHeaderSize and ReadSignatureAndHeader. They confirm that the peek keeps the decoder's size refusals.